Rich text objects in reports are drawn as nothing on the page canvas right now, the same way charts and subreports are. This leaves visible gaps where a report shows formatted text. They should show their paragraph text, with expressions left unevaluated as plain text objects show them. They should use the first paragraph's font, colour and alignment. An object with no readable content should still show its frame and fill.

In CanvasItems::makeItem, ObjectKind::RichText currently falls through with Chart, CrossTab, Ole and the others. Those cases, like Subreport and Other, probably return false, so no item is made at all. The object already carries RTF that readRichText(object) can pull out. The text layer probably has a parser in report/text/RichText.h that turns it into RichParagraph values with text, font and align. Full per-run formatting would need a rich layout engine the canvas does not have. So I join the paragraphs with newlines and feed them through the existing layouter_->layout, building the style with styleOf from the first paragraph's font. I override the horizontal alignment from that paragraph and pin vertical to Top, since RTF has no vertical placement.

Edge cases: a missing RTF blob or one that parses to zero paragraphs falls back to FrameFillItem, so the frame and fill still render. Font colour comes from the first paragraph rather than from the options. Tests should cover a multi-paragraph object producing a TextItem whose text holds the newline-joined content, with the first paragraph's font, colour and alignment. They should also cover an empty or missing RTF yielding a FrameFillItem.